The program only checks whether there is a first argument. Everything after that is taken as the parameter file. A user can't ask it for help or for its version. A mistyped option gets treated as a file name. A missing argument exits with the same status as a real run failure.

I want three things. Conventional --help and --version should work. Malformed command lines should get a clear one-line error that points to --help. Command-line mistakes should exit with a status that scripts can tell apart from a run that fails.

Right now runProgram prints the usage text, waits for a key and returns exitFailure (1) when argc is below 2. Otherwise it blindly uses argv[1] as the parameter file. Nothing parses options, so --help would be opened as a file, and extra arguments are silently ignored. I'll put the parsing in its own command-line module that returns a status (missing, bad or ok) plus the options. That keeps runProgram as a simple dispatch and makes the parser testable on its own, which is better than growing ad hoc argv checks here.

The missing case keeps the usage text and the waitForKey. A bad command line prints "<name>: <error> (see <name> --help)" to stderr and does not pause. Both return a new exit code of 2. Help and version print to stdout, exit 0 and skip the run entirely. That needs a programName field in Texts, plus printHelp and printVersion in a help module. The switch has no default, so a newly added status will probably draw a compiler warning.

The existing refused-start test expected 1 everywhere. Its NoArgument case must now expect 2, so each case needs its own status. New tests should pin down --help and --version output with status 0, an unknown option giving status 2 and the stderr message, and no files being created in any of these cases.